Thumbnail generation decodes any JPEG it is handed. It has no idea how much memory a decode will take, so a huge or maliciously declared image can exhaust the host. Before decoding, the code should know enough about each photo to estimate that cost: colour component count, whether the coding is progressive, and how big the file really is. With that, oversized work can be refused or held back.

Right now readJpegLayout walks the markers up to the first frame marker, reads five bytes past the segment length, and takes height and width from them. It ignores the next byte, the component count, and it ignores which SOF variant it found. That is not enough to cost a decode. A progressive JPEG makes the decoder keep the whole image's coefficients, so it costs far more than a baseline one of the same size. The component count scales every buffer. I'll read six bytes instead of five and record both values in JpegLayout. A frame header too short to give all six is then "truncated", the same failure as before, just one byte stricter. The progressive SOFs are 2, 6, 10 and 14, i.e. those whose low two bits are 0b10, so a mask test covers them. The existing isFrameMarker check already excludes C4, C8 and CC.

The caller will probably also want the real size of the file to weigh against what the header declares. So FileSource gains size(), which uses fstat and returns 0 when the size can't be had rather than failing. On the thumbnail side, reducedJpeg should treat an unreadable layout as 4 components and progressive, the pessimistic case. Tests should check components and progressive for a baseline and a progressive file, and check that a five-byte frame header is rejected.